When a message cannot be written into a link's outbound packet, for example because the outbound disk is full, the failure goes unnoticed. The message is still counted as sent to that link and no error appears. There is a second fault: forwarding echomail overwrites the stored message's own origin and destination addresses with the link's addresses. A failed write should be reported, naming the link and the packet, and should not be counted. The stored message should keep its addresses.

Today TLink::WritePacketMsg returns nothing. It ignores the result of Packet->WriteMsg and still increments Rec.Flow, Msgs and Bytes. Callers can't tell that anything went wrong. ExportToLinks counts the message as Exported anyway. AppendToLinkPacket guesses the outcome by comparing Aborted before and after the call and then reading Packet->Status. Separately, for echomail it calls SetOrig and SetDest on the caller's message, so the copy kept for the area ends up with the link's addresses. I'll make the function return bool. A null message (close) or an inactive link that isn't meant to get the message returns true. A missing base, out-of-memory while creating the packet, or a failed WriteMsg returns false, and only successful writes are counted.

I'll save OrigAddr and DestAddr before rewriting them and put them back right after the write, whether or not it succeeds. On failure I log an error that names PacketName and the link address. Then I simplify AppendToLinkPacket, and have ExportToLinks skip links whose write failed. The tests should check three things. First, the message keeps its own addresses while the packet holds the link's. Second, a write cut off by a file-size limit returns false and leaves the counters unchanged. Third, the reported error names both the packet and the link, and the packet still reads back only the first message.